When the operator picks Test or Server in the MySQL choice and that race server does not answer, the program only reports the failure and falls back to Local. A race cannot then be timed against the server it belongs to until the server returns. The operator should instead be asked whether to keep timing offline on that server, with the times going into the journals. A clear status should show that the server is not answering. Declining should go to Local as before, but without telling the operator about the failure a second time.

Today `ConnectDatabase` catches any `DatabaseError` from `db.Open()` and calls `FallBackToLocal`. That shows `ConnectionFailureMessage` for the failed data source line, sets `RGdb` back to 0 and reconnects to Local. I want a narrower path. When the chosen item is not Local (`RGdb->ItemIndex() > 0`) and the error is a lost connection (`isConnectionLost()`), I ask a yes/no question built from the data source line and the driver's message. On yes, the program stays offline: `Label16` reads "オフライン（サーバー応答なし）", and the choice and the data source line stay on the server. On no, it falls back to Local. In that case `FallBackToLocal` takes a flag so it skips its notice, because the question already named the failing source. Any other failure, and any failure of Local itself, keeps the old behaviour with the notice. Offering offline work for Local would make no sense, and errors other than a lost connection are not about a server being away.

The test needs a server that truly refuses connections. I plan a fixture derived from `MainWindowTest`. It copies the shared ODBCINI file into the test's folder and adds a `[TarnikServer]` entry pointing at 127.0.0.1 port 9 with the MariaDB Unicode driver. It then points ODBCINI at that copy and restores the saved value in TearDown. The file helpers probably belong in a small support header for data source files.

The test should pin down several things. Choosing Server leads to exactly two questions: the usual confirmation and then the offline one, whose text starts with "ODBC DSN=TarnikServer が応答しません。". After yes, `DataIndex` is 2, the data source line is still TarnikServer, the database is not connected, the offline label is shown and no error is reported. In a second round, declining offline must still produce only two questions, with no extra failure notice, and must end on Local just as the earlier fallback tests expect.